The "Configuração..." dialog only lets the user pick among the 28 calculations. The sections that follow them, the complete map and the line of life, cannot be switched on or off there. The number of repetitions in a name that makes a hidden tendency cannot be changed either. Users should be able to choose those sections like any other, and choose 3 or 4 repetitions. The dialog should still accept an analysis that holds only a map section.

Today the dialog builds one checkbox per calculation, sized by Configuracao::kTotalCalculos. It loads them from the calculosSelecionados_ selection and takes from the OpcoesMapa record only the start of the personal year. Sections 29 to 34 have no box. Their on/off state probably lives in OpcoesMapa, through secaoAtiva and defineSecao, not in Configuracao::Selecao. I keep it there rather than growing the 28-entry selection, because that record is probably tied to the settings file layout. I also rename the member and parameter from opcoes_ to opcoesMapa_, since the dialog now reads more of that record and "opcoes" is easy to confuse with the print options.

The checkbox array grows to OpcoesMapa::kUltimaSecao, with chkInterpretacoes_[k - 1] for section k, and the grid loop runs to that bound. Form_Load fills the first 28 boxes from the selection and the rest from secaoAtiva. A group with two radio buttons, optLimite3_ and optLimite4_, shows limiteTendencias: the 3 button when the value is 3, otherwise the 4 button. On OK the handler has to write the extra boxes and the threshold back into opcoesMapa_. The "nothing chosen" check must also count map sections, so that a map section alone is enough. Export has to honour the same sections, which is why TextoExportacao also takes the OpcoesMapa.

The test should pin down several things. With section 31 turned off beforehand, the box for 29 starts ticked, the box for 31 unticked, and the 4 button selected. Cancelling leaves the OpcoesMapa record unchanged, including the start of the personal year. Ticking only a calculation clears every map section, and exactly one message is shown. Ticking only section 29 with the 3 button is accepted: section 29 is active, section 34 and calculation 6 are not, and the threshold is kept.